The archive crash test builds the path to its writer helper itself, by reading QUAVERON_BINARY_DIR and appending a relative path. Other tests locate built programs the same way. Tests should find built programs in one consistent way, so that a missing or misconfigured build location is handled uniformly and not by each test's own string joining.

Right now KilledWritersNeverLoseAReturnedRecordNorBreakTheArchive reads qgetenv("QUAVERON_BINARY_DIR"), converts it with fromLocal8Bit, and appends "/tests/archive-crash-writer". The tamper test does the same for "/src/quaveron". If the variable is unset, this quietly yields a path like "/tests/archive-crash-writer". The failure then only appears later as a process that never starts. I'm moving both tests onto a shared helper, builtProgram, declared in BuiltPrograms.h. It takes the path relative to the build directory, so the environment lookup and the joining happen in one place. That helper is also where a missing or empty variable can be reported clearly, which probably beats patching each call site.

For this file the change is just the include and the single call that produces writer. The rest of the crash test, including the /dev/shm fallback, stays as it is. The tamper test needs the same substitution. There I'll also attach program.errorString() to the waitForFinished expectation, so a program that fails to start says why. A test should pin down that builtProgram resolves both relative names to existing executables under the configured build directory.